The map can already say whether the whole view is on land, but it cannot say whether a single point is. Route planning needs that answer so it can refuse a destination out in open water, such as one some 600 km west of Manzanillo in the Pacific, while still accepting one just off the coast. That near-coast point may sit a little outside the land outline only because the outline is coarse. The single-point test should read the same land layer as the whole-view test. When no land layer is loaded, it should not refuse anything.

IsViewAllLand reads s.base.l31064 directly, and there is no single-point equivalent in ReverseGeocoding. The route test that refuses a Pacific destination loaded l31050 as its land. I want one answer for what counts as land, so I'll pull the layer choice into a small Land(s) accessor. IsViewAllLand and the new IsOnLand will both use it, and the bundled-route test then has to load 31064.stp into l31064 instead of l31050.

IsOnLand works in two steps. First it runs the usual even-odd test: CountCrossings against each record's Lon/Lat, and an odd count means inside. If no polygon contains the point, it falls back to a coastline check. That check walks each record's consecutive vertex pairs, finds the closest point on the segment with DistanceToSegment, and accepts the point if GreatCircleKm to it is within the coast tolerance. Doing the distance test first would be wasteful, because the inside test settles most points cheaply. A pure polygon test would wrongly reject points just past a coarse outline.

For speed I'll skip segments by latitude alone. I'll convert the tolerance to degrees by dividing the kilometres by 100. A degree of latitude is a bit longer than 100 km, so this bound has room to spare. Since a degree of longitude is never longer than a degree of latitude, a latitude window can never drop a segment that is truly within reach. Filtering on longitude as well would need the cosine of the latitude, so I'll leave that out. The segment loop runs up to the shorter of Lon and Lat, so a record whose two arrays differ in length cannot read past either one.

An empty land layer returns true, the opposite of IsViewAllLand. With no data, nothing should be refused. The route test should pin down both sides: the open-Pacific destination is refused and one by the coast still routes, now against l31064. A unit test of a point just outside an outline but within tolerance would also help, along with one just beyond it and the empty-layer case.